Line rows such as gradient, curve, tunnel, speed indicator and direction board are recognised by loose substring tests on the lowercased key. Any key that merely contains a word like "curva" or "montagna" is taken as that row. This disagrees with how the language describes each row and with how the other sections and the editor tooling recognise rows. Row recognition should follow the single language description everywhere, so keys are accepted consistently.

Today `line_row` picks a row by substring checks on `lower`. "pendenza" selects the gradient row, "curva" the curve row, "montagna" the tunnel row, and "indicatori_v" the speed-indicator row. The direction board needs both "cartello" and "indicat". These checks are loose. A key holding several of those words can fall into more than one branch, because each `if` is separate and only stops when a handler returns something other than `Flow::kGoOn`. The general section now uses `key_is`, which calls `language::matches` against `language::row(id)`, so the line rows should do the same and share one description of the keys.

I replace each substring test with `key_is` for `kGradient`, `kCurve`, `kTunnel`, `kSpeedIndicator` and `kDirectionBoard`, and I leave the handler calls alone. `curve` still gets `key` and `lower`, so `lower` stays a parameter. What counts as a match now depends on `language::matches`, so I need to check that it accepts every spelling the old substrings allowed, including "cartello indicatore" variants. Tests should cover each canonical key and make sure a key that only contains a fragment, such as "curva" in an unrelated word, is no longer taken as that row.